In FormMain::fitControlsToWindow, the EditorBox->place call is wrapped awkwardly. Its last argument, down, is pushed onto a continuation line aligned deep under the opening parenthesis. It reads poorly next to the neighbouring one-line calls. Reformat the call so it is easier to read, with no change in behaviour.

Right now the EditorBox->place call breaks its argument list in the middle of the adjusted(...) call. That leaves share.editor on the first line and down stranded on a second line, indented far to the right. The geometry is fine: the editor box rectangle is shifted right by right and grown by share.editor horizontally and down vertically. Only the layout of the source is at fault. It probably comes from an earlier formatter run with a different width or break preference.

I'm going to break right after the opening parenthesis of place instead, so the whole expression kEditorBoxPlace.pixels().translated(...).adjusted(...) sits together on one indented line. That keeps the chained calls readable and follows the usual clang-format style for long single arguments. Splitting into a named temporary rectangle would also work, but it adds a variable for no gain. The arguments and the order of calls stay exactly the same, so no test or behaviour changes. A quick build and a check that resizing still places the editor box the same way is enough.